The info pages (the rules page and the GSW page) open at a fixed size in the game's window font at 8.25 pt. On many desktops that face is wider than the one the pages were laid out for, so long lines run past the right edge and are cut off. Every line should be readable in full at the size the page opens with. The page keeps its look where the normal font already fits, and it stays resizable. The fallback has to depend on the fonts the desktop actually has, not on a guess.

Right now the Infoseite constructor sets the font to fensterschrift(8.25) before it sets the palette and the size. Nothing checks whether the lines, drawn after the indent, fit the width the page is given by px_groesse. Which face that font resolves to depends on the desktop. A wider sans makes the lines longer than the page, and the text is clipped. The cause is that the font is fixed while the width is fixed too, with nothing linking the two.

I'll pick the font after resize(), from width(), by measuring every line. The measure is QFontMetricsF::horizontalAdvance of five blanks plus the line, because that is how I take the indent to be drawn. The test uses einzug(), so I should confirm that einzug() matches five blanks in this font. The order of tries is: first the window font as is. Then, at the same point size, the resolved family with " Condensed" added, which on Debian gives DejaVu Sans Condensed. I accept that one only if QFontInfo says it really resolved to a different family than the window font, since otherwise Qt has silently fallen back to the same face. Last, the window face in quarter-point steps downward until everything fits. The loop stops once the size is no longer above 5. If nothing fits before then, it returns the last size it tried rather than going on forever.

I'm not hard-coding a smaller size or a named font, because which faces are installed decides what fits. A condensed face at full size reads better than shrinking the text. The title "Form1" stays as it is. The test should open both pages the way malen does, wait until they are exposed, and then, in the font the page actually resolves to, check that einzug plus the advance of each line stays within width(). Logging the resolved family and size helps when the test is run on a different desktop.